Today the scanner can only take a fixed set of images. Every photo in the folder or glob goes into the output, once. Users shooting a timelapse want two things. First, they want to point it at a folder that is still filling, so that new images are added as they arrive and the output image stays current. Second, they want to keep only the images whose clock falls in a window, such as tonight from 18:00 to 06:00. A plain time of day should resolve sensibly around the present. The run should end on a signal, at the window's end, or after a quiet spell.

The option table has no way to keep a run open, and no notion of a time window over the images' clocks. The validation pass runs force_or_skip, line_fits and bin_or_every, then checks the files. After that, the scan opens the input once, with a request holding only the input, format, demuxer options and the rotation flag. I need four options. `--watch` is a flag. `--idle` takes a duration. `--since` and `--until` each take either an ISO date-time or a time of day. I also need the means to turn the two bounds into civil microseconds for the input layer.

For parsing a bound, I first try parse_iso_time on the whole value, which covers 2026-12-07T22:15:00. If that fails, I split on colons into at most three fields. Each field must be exactly two digits, read with whole_number. I need at least hours and minutes, with hours below 24 and minutes and seconds below 60. The stored value is the offset from midnight in microseconds, with a flag saying it is a time of day. Any other input fails with a message naming both accepted forms. `--idle` reuses parse_duration, so it accepts the same 30s, 10m and 1h forms as `--flush`. The check requires `--idle` to appear only with `--watch`. A new watch_fits check also rejects `--watch` together with `--format`, because a watched folder is not a demuxer input.

Resolving a time of day is the subtle part, so I keep it separate from parsing. The meaning depends on "now", which a parser should not read. resolve_since and resolve_until therefore take `now` as an argument, and that keeps them testable. A helper, last_at, finds the latest moment at or before `now` that has the given time of day. It floors `now` to midnight with a modulo that stays correct for negative values. `--since` as a time of day is its last occurrence. For `--until`, if `--since` is given, the bound is the first occurrence after since's resolved moment: last_at measured from since, plus a day. So 18:00 to 06:00 spans the night. Without `--since`, the bound is the last occurrence before now. With `--watch` it is the next occurrence instead, because a watch waits for the future. One edge case: when since and until share a time of day, until lands exactly one day later, never zero length.

When `--watch` is given without `--flush`, I default flush to one strip. Then the output is rewritten after every new image, which matches the help text. I do this after the checks, so it never trips the flush validations.

Other code has to change too. The scan run needs to check that the input is an image folder or pattern, not a stream, whenever any of the three options appear. It must build the extended InputRequest, with the watch flag, idle, window, a per-path clock function and a `now` function, and pass the clock source to the sinks. The video run builds its request field by field, since the struct gains members. The man page, the README and `--help` must all name the new options, and an existing test already checks that they agree with the table.

A test should pin resolution against a fixed now of 2026-12-08T03:00. `--since 18:00` should give the 7th at 18:00. `--until 06:00` alone should give the 7th at 06:00. With `--watch`, `06:00:30` should give the 8th at 06:00:30. `--since=18:00` with `--until 06:00` should give the 8th at 06:00.